The ODBC escape {fn EXTRACT(SECOND FROM x)} is passed straight to Firebird, so it returns seconds with a fractional part. The library's own EXTRACT and the {fn SECOND(...)} escape both give whole seconds. Applications get different results depending on which form they use. EXTRACT of SECOND should yield whole seconds as an integer, consistent with the other forms.

Right now close_fn looks up the escape name in server_forms. When the form's arguments value is negative, which is the variadic pass-through case, it hands the call to server_call unchanged. For EXTRACT that means the server's EXTRACT runs as written, and Firebird returns the fractional seconds. Other fields such as YEAR are already integers, but MILLISECOND also carries a fraction, so SECOND is not the only field that differs. Changing the EXTRACT entry in the table itself would wrap every field in FLOOR and a cast, which is needless. Instead I add one separate form, extract_whole_seconds, that emits CAST(FLOOR(EXTRACT(…)) AS INTEGER). I pick it only when the call has exactly one argument, that argument has at least one token, and its first text is the word SECOND. FLOOR, not rounding, matches truncation to whole seconds.

Edge cases: an empty argument list or zero tokens has to fall back to the plain form rather than read texts[0]. Lowercase "second" also has to match, which I expect is_word handles, but that needs a check. Tests should pin a timestamp like 12:34:56.789 giving 56 as an integer, MINUTE and YEAR staying unwrapped, and lowercase SECOND.